The TOC and cue sheet readers each keep their own private copy of the track mode record and their own case-insensitive lookup by mode name. The TOC reader also keeps MODE2_RAW as a special case outside its mode table. I want a single shared way to describe and look up track modes, with every known TOC mode kept in its table. Then the two readers cannot drift apart, and adding a mode means one table entry.

Today the TOC reader defines a TrackMode struct (name, SectorLayout, data flag) and an eight-entry kModes array. MODE2_RAW lives apart as a lone constant kMode2Raw, and modeNamed checks it first before walking the array with sameText. The cue sheet reader has an identical struct and a near-identical modeNamed over its own ten-entry table. The logic is the same in both places, and only the tables really differ. The cleanest move is a shared TrackMode in the sheet text header plus a modeNamed that takes a span of modes. Merging the two tables would be wrong, since TOC and cue accept different spellings. MODE2_RAW becomes the ninth kModes entry with the same {2352, 24} layout and data set to true, so the special case disappears.

The shared header now pulls in the data track header for SectorLayout and includes span, and the .cpp needs the text header for sameText. A test should pin down that MODE2_RAW still resolves in any letter case with layout {2352, 24}. Unknown modes should still return nullptr, so the "TRACK of a mode it does not know" error still appears, and the cue modes should resolve as before.